A GIF's logical screen can be far larger than its first image, and at present it is checked only against the size caps. A 35-byte file with a 1 x 1 image on an 8192 x 8192 screen, or an 8192 x 8192 screen whose image descriptor stops right after its separator, reaches the decoder. The decoder then allocates three screen-sized buffers, over 500 MB, before it reads a single pixel. Such pictures should be refused before any loader runs, and each refusal should give a clear reason. Ordinary screens should still be handed to the loaders.

Today the GIF check before the loaders holds the first image to its codes. The existing test expects a refusal that reads "14 bytes of GIF picture data allow at most 29890 pixels, fewer than its first image's 512 x 512". The screen itself is held only to the size caps. The decoder makes buffers of the screen's size whatever the image covers, so a tiny image on a huge screen costs hundreds of megabytes. A screen with a 0 x 0 image behaves the same way. Per the other test's comment this comes to nine bytes a pixel.

I don't want to refuse large screens outright, because a small image on a roomy screen is legitimate and the 1024 x 1024 fixture must still decode. The plan has two parts. First, a first image with no pixels is always refused, with the reason "its first image has no pixels (0 x 0)". Second, past 4096 x 4096 the screen is held to the codes as if an image covered it. The reason then reads "2 bytes of GIF picture data allow a screen of at most 16777216 pixels". Comment blocks pay for nothing, so only image codes count. The descriptor cut off at its separator has to parse as a 0 x 0 image and not simply fail parsing.

In this file I'll test both found inputs through RefusedBeforeAnyLoader and pin the exact messages. I'll also take the 35-byte file, patch the screen bytes to 4096 x 4096, and check that PictureDataShortfall returns an empty reason there, which fixes the boundary. The figure tests elsewhere need a GifOfData that can make a 0 x 0 image and put in comments, so its default image size changes to -1.